When a page's top document, just after the user clicks in it, asks to open an address of some scheme in a desktop application, the browser never asks the user. That request simply goes unanswered, so it is refused. We want the tab to show a permission prompt naming the site and the external scheme, with buttons worded for the hand-off. The answer should be kept per site and scheme, so links to mail, chat or other apps work once the user agrees.

Today BrowserClientHandler overrides only OnShowPermissionPrompt and OnChooseScreenSource. The engine's base OnShowExternalSchemePrompt returns false, which means the request is refused. I am adding an override that looks up the tab with TabContextOf, returns false when there is none, and otherwise passes the request to sitePermissions.RequestExternalScheme and returns true. That routes the scheme request through the same queued per-tab prompts as the engine's own permission kinds. I prefer that to a separate dialog because the queue already settles answers and keeps them. The keeping is by site plus scheme, so allowing mailto does not allow every scheme.

This prompt wants its own button texts rather than the usual allow and deny. So the Prompt now carries allowText and denyText, and PostPermissionPrompt has to copy both into TabPermissionPrompt. That means TabPermissionPrompt gains those two members, and the window code that draws the prompt probably needs to use them when they are non-empty. A test should check three things: a second external-scheme request from a tab that already has one queued is denied at once; an allowed site and scheme pair is answered later without a prompt; and a different scheme from the same site still asks.